The fuzz support header is tied to one use: it pulls in the authentication configuration, and its main check writes a configuration to a file in the sandbox and reads it back. Its failure and printing helpers are only declared, so every fuzz target must also link a separate support source. New targets need to fuzz other models that are read and written through streams, and they have nothing to reuse. I want the support to be self-contained and generic over such models. It should check that whatever the reader accepts is written in a form that reads back equal and is written again identically.

Today the header declares `Fail`, `Printable`, `EnterScratch` and `CheckedWrite` and defines them elsewhere, probably in one support source that every target links. It re-exports the sandbox file helpers (`ListDirectory`, `ReadFile`, `ScratchDirectory`, `WriteFile`). It includes the authentication configuration header only because `CheckedWrite` takes an `ostrel::authentication::Configuration`. So every target compiles against authentication whether it needs it or not. And the one round-trip property on offer goes through real files in a scratch tmpfs, when most models only need an in-memory stream.

I'll make the header header-only. `Fail` becomes inline: it prints "fuzz property failed: " and the message to stderr, then aborts, so libFuzzer keeps the input. `Printable` becomes inline too. It escapes backslash, bytes below 0x20 and bytes from 0x7f up as `\xNN`; an 8-byte buffer comfortably holds that escape and its terminator. In place of the configuration-specific check I'll add two templates. `Write` streams a model into a string and checks the stream is still good. The round-trip check writes the model, reads it back into `again`, then requires that the read did not fail and that a caller-supplied `same` predicate holds. It also requires that writing `again` reproduces the first bytes exactly. Failure messages carry the printable input and written form.

I take `again` by value from the caller rather than default-constructing it, since some models may lack a default constructor or need setup. I take `same` as a predicate rather than using `operator==`, since a model may not define equality, or equality may need to ignore details the writer drops. I check `back.fail()` rather than eof, because a reader may legitimately stop before end of stream.

Other things must change with this. The support source that defines `Fail`, `Printable`, `EnterScratch` and `CheckedWrite` must lose those definitions, or the inline ones will collide with them. The configuration target, and any target that calls `EnterScratch`, `CheckedWrite` or the re-exported sandbox helpers, needs a look. Those targets must move to the new check or call the sandbox directly. I keep the `private_host.h` include for now; whether anything still relies on it through this header needs checking. A test should show three things: a model whose writer is not stable trips the stability check and aborts, a model that reads back differently trips the first check, and `Printable` escapes backslash and control bytes as `\xNN`.